The column finder recognises a meniscus only by its spike. Some data has none: a sample sector scanned without its reference, or menisci too faint to stand out. There, the profile simply rises from air into the column. Such columns should still be found, and the simulated-column test should cover this case. A column whose meniscus barely rises above air may be missed, but the finder must never report a column that is not there.

Today the simulator always draws a reference spike, a solvent shelf and a sample spike before each column. So the test cases in this file only ever check columns that have spikes. The finder is being taught to take a rise out of flat air as a one-bin meniscus. The simulator gains a `step_menisci` setup flag, where air leads straight into the column and the truth's reference meniscus equals the sample meniscus. This file then needs cases that turn the flag on. I add one six-channel case and one two-channel case with `replicate_sd` off. That keeps the spiked cases as they are, and the same layout seeds now exercise the step path.

The step bar is `kStepFactor` noise deviations, the same as the column-level bar. A two-channel column that is depleted at its meniscus, especially at low speed, can rise too little to pass it. For that case I can't demand that every true column is found. So I add a `may_miss` field to `Case`, default false, and skip the `right == truth` check only where it is set, i.e. the two-channel step case. The `wrong == 0` check stays unconditional for every case. A missed column is tolerable; a faked one is not.